The main window has no catalogue commands for department editing. Nothing deletes a department, and the tree cannot be cleared without also losing the state it keeps for dragging and selection. We want these department actions to work from the main window, sharing the main command set, so users can manage the catalogue structure from one place.

Right now the constructor fills the hooks structure (building, back-office address, site update) and builds Comandi from it. It registers nothing specific to the catalogue, and no hook exists for removing a department. In unload() the tree is emptied with a plain clear() inside a signal blocker, which probably resets only the visible items and not whatever the department tree widget tracks internally. The other pieces are moving into shared helpers: chiaveNodo, impostaArticoliReparto, impostaFratelli, kOrdineReparti, the trascinamentoConsentito predicate, plus primoModello and selezionaNodo on frmMain. So the commands can be wired from a separate catalogue-commands module instead of living inside frmMain.

I'll add the new header, set hooks.eliminaReparto from a factory that takes m_state and the window, and register the catalogue commands on m_comandi once it exists. Registration has to come after make_unique, while the hook has to be set before it. In unload() I'll call the widget's svuota() so its own state resets along with the items. Tests should check that deleting is reachable through the hook, that the catalogue commands are registered after construction, and that a reload after unload leaves nothing stale in the tree.